When an insert-atom record is logged and the source node's primary output has no short name, the record's "made from" name comes out empty. The record should then fall back to the source node's own name, so it always says where the new atom came from.

In log_insert_atom, when there is no earlier insert record to copy from, the made-from name is set from primary_oterm(from_node) if that is non-null, and from short_name(from_node) otherwise. The choice turns only on whether the oterm pointer exists. An oterm can exist but have no instance name. The test helper short_name_of returns an empty string in that case, and short_name probably does the same. The node's name is never tried then, so the record carries an empty name.

The ternary cannot say "use the oterm's name unless it is empty". I will set the name from the oterm when there is one, then fill it from the node whenever it is still empty. That covers both a null oterm and an unnamed oterm. The branch that copies from an earlier record stays as it is.

A test should build a source node whose primary output has no instance name and check that the record line carries the node's short name. It should also check that a named primary output still wins.